Every request, even a trivial health check, is handed from the connection's I/O thread to the bounded worker pool and back. That costs two thread hops per request. Worse, when every worker is busy with slow database or file work, `/healthz` cannot answer at all, so monitoring sees a healthy server as dead. I want handlers that never block, such as the health endpoint and the router's own 404/405 answers, to be served directly on the I/O thread. They must still answer promptly while all workers are stuck. Blocking handlers must keep running on the pool exactly as they do today.

Today `Handler` is a plain `std::function<void(Request&, ResponseWriter&)>`. The server cannot learn anything about a handler except by calling it, so the only safe policy is the one the header comment states: handlers always run on the worker pool and never on an I/O thread. The router is just another such function. It carries no information about which of its routes are cheap, and it cannot tell the server that an unmatched path or a wrong method produces a 404 or 405 that costs nothing.

What I need is a way for the server to ask, before it dispatches and using only the request line and headers, whether serving this request never blocks. I considered a boolean flag on the handler. It is not enough, because a router is one handler that is cheap for some paths and expensive for others. So the handler becomes a small class that holds the function plus an optional per-request predicate. It stays implicitly convertible from lambdas, so existing `router.Handle(..., lambda)` call sites keep compiling. I constrain that template constructor so it does not swallow copies of `Handler` itself. `Handler::Inline` covers the always-cheap case. `WrappedBy` lets middleware such as a token check or an access log wrap the router without losing the classification. Without it, wrapping would silently push every request back onto the pool.

For the router, I add `HandleInline` and mark routes with an `inline_` bit. I also add a `match` helper that both `Serve` and `RunsInline` use, so classification and dispatch can never disagree about which route wins. `RunsInline` returns true when the matched route is inline, when nothing matches (the router's own 404 or 405), and otherwise defers to the matched handler's own check. That last part covers nested routers. Matching now runs on the I/O thread for every request, so the existing `pathSegments`, which builds decoded `std::string` copies, is a poor fit. I switch to comparing still-escaped segments in place. That needs care with edge cases. A malformed escape must still fail the match. A `%2F` must stay inside its segment. An escaped literal like `/heal%74hz` or `speci%61l` must still equal `healthz` or `special`. Absolute-form targets such as `http://h/healthz` must classify the same way they dispatch.

On the server side, an inline handler must not write to the socket from inside a synchronous call on the I/O coroutine. So `ResponseImpl` gets a deferred mode that collects output into a buffer, and the connection sends it after the handler returns. A useful side effect: if a deferred handler fails after sending headers, nothing has reached the client, so the partial answer can be cleared and replaced with a proper error instead of abandoning the connection. The contract I document is strict. An inline handler must not touch the database or files, must not read the body, and must wait only on short locks. The check itself must never block either.

Call sites need to opt in. The `/healthz` route in main moves to `HandleInline`. I should probably audit other trivial routes and any middleware that wraps the router, so they use `WrappedBy`.

Tests should pin down two things. First, a classification table covering GET and HEAD on an inline route, a query string, an escaped path, a blocking method on the same path, a wildcard route versus a fixed inline route, unmatched paths and wrong methods (inline), a per-request predicate on a nested handler, and absolute-form targets. Also check that `WrappedBy` preserves the classification and that a bare lambda is never inline. Second, an end-to-end test where every worker is blocked and `/healthz` still answers, ideally on a thread other than the blocked workers. The existing router test should gain an escaped-literal case for the new in-place comparison.